The app test harness always builds its window system on the null video backend. That means tests can never drive the app on a real display, such as an SDL window with OpenGL rendering. Tests should be able to pick the video backend the harness uses, while existing tests keep working.

Right now the AppHarness constructor takes a StartMode and an argument list. It sets up a temp folder and environment variables, opens the Journal, and then calls platform::WindowSystem::Create with VideoBackend::Null hard-coded. Only after that does it construct App over that window system. Because the backend is fixed, no test can exercise the SDL/OpenGL path that the render backend selection now supports. The fix is to take a platform::VideoBackend as a third constructor parameter and pass it straight to Create. I would rather not read it from an environment variable, because the constructor already uses setenv for folders and an explicit parameter keeps each test's choice visible.

Existing callers use two arguments, so they need to keep compiling. I should check the header and probably give the new parameter a Null default there. The e2e support files are also moving under tests/app, so include paths need updating. A test should pin down that a default-built harness still runs headless. A test that requests the SDL backend should come up with a real window where a display exists.